Preparing a slideshow is slower than it should be. Every intermediate image, the temporary slide files and the scaled copies, is saved the same careful way as a final output file, though nothing needs these files to survive a crash. They are written once, read back soon, and deleted on failure. Resizing also always goes through FreeImage's own rescaler. I want slide preparation to write these throwaway images quickly and to resize with our own resampling wherever it can handle the bitmap. Ordinary saves and results for unsupported bitmap types should stay as they are.

Today `ImageBitmap::Save` converts the bitmap with `Writable`, encodes it into memory with `Encode`, and hands the bytes to `WriteWholeFile`. That path is probably built for durable output and likely waits for the data to reach the disk. `SlidePreparer::Write` and `DrawOnWholeFrame` use it for files from `GetTempFileNameA`, which are fresh scratch names. So every slide pays for durability it never uses. In `ScaleToFit`, a filter between `FILTER_BOX` and `FILTER_LANCZOS3` always goes to `FreeImage_Rescale`. The helper that rescales for title drawing does the same.

I don't want to weaken `Save` itself, because other callers may rely on what `WriteWholeFile` guarantees. Instead I'll add `ImageBitmap::SaveScratch`. It shares the conversion and encoding steps and differs only in the final write. A local `WriteInPlace` opens the file through `UFile` with `CREATE_ALWAYS` and `GENERIC_WRITE`. `CREATE_ALWAYS` matters because `GetTempFileNameA` has probably already created the file, and it must be truncated rather than refused. The function then writes in a loop until all bytes are out, since a single `Write` may write fewer bytes than asked. A return of zero or less counts as failure. I share read and write access so a reader opening the file early isn't blocked. The header comment should state the contract: the file is made for this purpose, and after a failure the caller deletes it. `SlidePreparer::Write` already deletes on failure. `DrawOnWholeFrame` ignores the result, and that call site still needs a look.

For resizing, I'll use `ImageResampler` wherever `ImageResampler::Takes` accepts the bitmap, and keep `FreeImage_Rescale` as the fallback. That way unusual bitmap types don't suddenly fail. I'll compute `w` and `h` once from `result` so both branches get identical sizes. The null check after scaling still covers a failure on either path. The title-drawing `Rescaled` will call the resampler directly, which assumes it copes with whatever reaches it there; I'll probably check that.

Tests should pin down several things. `SaveScratch` must produce byte-for-byte the same file as `Save` for the same format and flags. It must overwrite an existing file instead of failing, and return false when the bitmap is not loaded. `ScaleToFit` must return exactly the fitted dimensions on both the resampler path and the fallback. A bitmap type the resampler rejects must still scale through FreeImage.